Plug-ins found by scanning LV2 components get no category, so the plug-in chooser can't group reverbs, compressors, instruments and so on. VST plug-ins only get one if a later probe guesses it. Every scanned plug-in should carry a category taken from its own description, so browsing by category works.

Right now ScanComponentType fills in uniqueId, version and name for each component it finds, but it never touches category. That leaves category at zero unless something else sets it later. For VSTs, GuessVstCategory maps the plug-in's kEffGetPlugCategory to a word and then searches the category names for it. That only runs against a live instance, and only when the plug-in reports program categories, so LV2 components never get a category at all. The LV2 description already names a class such as "ReverbPlugin". I'll expose it through a new GetComponentClass, which returns "" when the description names none, and map it with CategoryOfComponentClass from a shared plugin_categories module.

The VST mapping moves into that same module as CategoryOfVst. Keeping it in one place stops the word list and the name search from drifting apart. ApplyProbeResult then fills in a category only while it is still 0, so a category already taken from the description isn't overwritten. Zero has to stay the "unknown" result: an empty or unrecognised class must give 0, and GuessVstCategory must return early on 0. Tests should check that known classes map correctly, that an empty class gives 0, and that the probe doesn't overwrite a category that is already set.